Today, when texture coordinates or normals are passed per face corner, every corner becomes a separate value. Faces that agree at a shared vertex still get separate new values after subdivision, one per face rather than one per side. Corners of the same vertex with identical values should share one value, numbered in corner order. Seams where faces disagree must stay as they are.

Right now readCornerValues copies the uv or normal data straight into CornerValues and maps each corner to itself, using only faceRows to count corners. So two faces that agree at a vertex still count as different values, and midpoints along their shared edge come out per face instead of being shared. I want corners to be grouped by vertex row and exact bit equality, using memcmp rather than float comparison, so that -0.0 and 0.0 stay apart. Each group takes the number of its lowest corner, given in corner order. To get this I sort corner indices by vertex, then by bytes, then by index. Then each corner is linked to its group's first corner, and the values are renumbered in one pass.

Because the grouping needs the corner-to-vertex array, readCornerValues takes corners instead of faceRows. AttributeArrays then no longer needs a faceRows field, so I drop it and its assignment in attributeArraysOf. Callers probably need updating to pass the corner array. The NaN check stays first. Tests should check that agreeing faces share values, that disagreeing faces keep their seam, and that numbering follows first appearance.